Several standalone-window tests each repeat the same five-line setup: an empty host, a temporary home directory, a fresh settings object, a StandaloneFilterWindow built off the desktop, and a cast to the ULVEX processor. The copies invite drift. A future test could get the order or the constructor arguments slightly wrong, and a change to how the window is built has to be repeated in each place. I want this setup written once and reused, with the behaviour of each test and what it asserts left exactly as it is.

Today ResetToDefaultStateForgetsTheSavedState, ANoticeStaysWhileNoOutputIsOpen and ResetAsksFirstWhenEditsAreUnsaved all open with the same sequence. Each declares a HoteVide, then a test::MaisonTemporaire, then a juce::PropertySet, then a StandaloneFilterWindow titled "ULVEX" with a black background, a pointer to those settings and two false flags. After that each does a dynamic_cast of getAudioProcessor() to UlvexAudioProcessor. The order matters. The empty host and the temporary home must exist before the window is constructed, and the settings must outlive the window that points at them. Local destruction happens in reverse order, so each test gets that right, but only by copying it.

I'll gather these into one aggregate struct near the other helpers, after Ligne. Its members are declared in the same order: vide, maison, reglages, then fenetre. Member construction follows declaration order and destruction runs in reverse, so the lifetimes stay identical to the current locals. The window is initialised in place with a default member initialiser that takes &reglages. That works because reglages is declared earlier, so it is already constructed when fenetre's initialiser runs. A small processeur() method wraps the dynamic_cast, and callers keep their ASSERT_NE against nullptr. A plain struct suits this better than a gtest fixture class, because these are TEST rather than TEST_F cases and switching would rename or restructure them. A factory function returning the window would not work either, since the helpers it depends on must stay alive alongside it.

In each test I bind local references, fenetre and, where needed, reglages, to the struct's members. The rest of each test body then stays word for word as it is. That keeps the edit small and makes it easy to check. ANoticeStaysWhileNoOutputIsOpen and ResetAsksFirstWhenEditsAreUnsaved don't use reglages later, so they only alias fenetre. The reset test still uses it. Other tests in the file that build a window differently should probably keep their own setup, so I won't force them onto the struct.

No new test is needed, because this is purely a refactor. The existing expectations already pin the behaviour down: the checks on hoteStandalone().fermerFenetre and linkDisponible, the GTEST_SKIP when an output is open, and the bpm edit flow. If the struct built things in the wrong order or with different arguments, those assertions should fail. Running the three tests before and after is the check.